Reading a large INI file costs far more time and memory than it should. Each load turns the whole file into decoded text: every line, section name, key and value, even when the caller only wants one value or a short listing. The parse cache then also keeps a second copy of the raw bytes beside that. Reads should decode only what they return. Values stay cut to the usual maximum length, and section and key listings stop at the usual listing size. Every read must return exactly what it returns today.

Today the snapshot reads straight from decoded fields on the document. Section names, entry keys and entry values are all QStrings filled in when the file is parsed. ReadString cuts the stored value to MaxValueLength, and ReadInteger parses a view cut the same way. ReadSection copies every key into a list, and ReadSections copies every section name through ReadAllSections. Both then pass the full list to a helper that counts each name plus one terminating byte against MaxListingBytes and drops the rest. So the cost of a read is paid at parse time for the whole file, and a listing decodes names only to throw them away.

I am reworking the document to keep the file's bytes and index them. Sections and entries then hold positions and lengths, not strings. The snapshot has to ask the document for text: name(section), key(entry), and value(entry) with an optional maximum length. It walks a section's entries through entriesOf and entryCount instead of a vector. Because the code page maps every byte to one character, a byte length equals the decoded length. That lets me count keyLength or nameLength plus one against MaxListingBytes before decoding, and stop at the first name that would overflow, the same cut the old helper made. I drop the helper rather than keep it over decoded lists, because running it after decoding defeats the point. I also do not keep decoded strings beside the bytes, since that would keep the double memory I am trying to remove.

Edge cases. A name that makes the running total exceed MaxListingBytes is left out, while one that lands exactly on the limit is kept. This matches the old strict comparison. ReadAllSections stays unlimited. ReadPath still decodes the full value, as it did before, with no length cap. SectionExists must still report false for a section header with no entries, now through entryCount being greater than zero. Bytes that decode to characters outside Latin-1 must still come back right, which depends on value and key decoding through the code page. A byte-order mark at the start must not hide the first section. If the one-byte-per-character assumption ever broke, the listing counts would drift, so I want that covered by a test.

Beyond this file, the document no longer has a QStringList of lines to hand out. Writes therefore have to describe line edits that the document applies to its bytes, and the modify path in TIniFile changes accordingly. The parse cache can stop storing its own copy of the bytes, since the document now carries them. Those call sites need the same attention.

Tests should pin down several things. A value longer than MaxValueLength must come back cut to exactly that length for ReadString and ReadInteger. ReadSection and ReadSections need checks at the boundary: names totalling exactly MaxListingBytes are all returned, and one more byte drops the last name. Listing order must stay file order. High code-page characters must decode in names, keys and values. An empty section must read as not existing. ReadAllSections must return every section regardless of size.